The bridge between the game mod and the server allocates memory for every packet, in both directions. Each frame queued for the game gets its own string and a slot in a vector. Each frame read from the mod gets a fresh payload string, and a compressed one also gets a fresh inflated string. At vehicle-update rates this churn is constant and serves no purpose. I want steady-state traffic to reuse buffers per connection, so packets flow with no per-packet allocation. The existing limits, drop and close thresholds, and error messages must stay as they are, and a rare huge packet must not pin its memory afterwards.

Right now `Conn::queue` is a `std::vector<std::string>`. Every `send` pushes `protocol::Frame(payload)`, so each frame is its own heap string. `writeLoop` swaps that vector into a local `batch`, builds a parallel vector of `string_view`s into `parts`, and hands it to `WriteGather`. On the read side, `relay` calls `r.next`, which constructs a new `std::string` of the frame's length every time. If the frame is compressed, `DecompressMax` returns yet another string. The payload is then moved into `h_.ModPacket`. That adds up to at least one allocation per frame in each direction, two for compressed input, plus vector growth.

For the write side, I'll make the queue a single `std::string` holding frames back to back. `send` appends the header and payload in place, which needs an append-style framing helper in the protocol code next to `Frame`. `Frame` can then be built on top of that helper. `writeLoop` keeps its own string and still clears it and swaps it with the queue under the lock. Because of the swap, the two buffers trade places on each batch, and once both have grown to the traffic there is nothing left to allocate. The gather write becomes a one-element array of views over the whole batch. `queued` still counts payload bytes only, reset to zero when the queue is taken, so `kDropZAbove`, `kCloseAbove` and the Z-dropping logic keep their meaning.

For the read side, `FrameReader` gets a variant of `next` that fills a caller-owned string. It does so by resizing it to the header's length and reading straight into it. `next` stays as a thin wrapper, so any other caller that wants an owned string, probably the handshake, is untouched. `relay` keeps one `frame` buffer and one `inflated` buffer for the life of the connection. For a compressed frame it strips `kCompressedMark` and inflates into `inflated` through the buffer-filling `protocol::Inflate`. It passes a limit of `kMaxInflated + 1` and rejects anything that comes out larger than `kMaxInflated`, which is how an over-limit result is detected. The rejection still returns "bad compressed packet from mod". The payload then becomes a `string_view` over whichever buffer holds it.

That view is why `ModPacket` has to change. It needs to take a `string_view` instead of an owned string, and every implementation that keeps the packet past the call has to copy it. That still needs a look across the handler implementations. The empty-payload skip, the superseded check and the repeated-hello skip all work on the view unchanged.

Reused buffers keep their high-water capacity. One 50 MB frame would leave 50 MB attached to the connection forever, and twice over on the write side because of the swap. So I'll add a `kKeepWriteBuffer` of 1 MiB. After each write, a `batch` whose capacity exceeds it is swapped with an empty string. At the top of each relay iteration, `frame` and `inflated` get the same treatment. I'm choosing this over reserving a fixed size or always shrinking, because typical frames stay far below 1 MiB and the buffers stay warm.

Tests should pin down several things. Appending several frames to one buffer must yield exactly the concatenation of `Frame` for each. A compressed frame inflating to exactly `kMaxInflated` must pass, and one byte more must be rejected with the same message as before. A large frame followed by small ones must still deliver correct payloads after the buffers are dropped. Empty and repeated-hello frames must still be skipped.